The Remember button still reads "Remember in C:", but the directories file goes into the user's home folder. Nothing on the button tells the user which file it writes. The open-content and open-game-data buttons assume the picker returns a file and always take its parent folder. When a picker returns the folder itself, the dialog scans the wrong place. The button should say where it saves and really save there. Both pickers should accept either a folder or a file inside one. Object names containing characters such as '@' or '&' should appear whole in the Objects list and the Go caption.

Right now `OnContentFilePicked` and `OnGameDataFilePicked` always pass the picked path through `GetPathFolder` and scan whatever comes back. That is correct when the picker answers a placeholder file such as a `.scnt` marker. It is wrong when the picker answers the folder itself. A folder path with no trailing separator loses its last component and the scan runs on the parent. So "I picked the folder" is the case I need to handle, alongside "I picked a file in the folder".

I'll add a free function, `PickedFolder`. If the picked path names an existing folder (`PlatformIsFolder`), it copies the path through unchanged. Otherwise it falls back to `GetPathFolder`. I'm checking the file system rather than guessing from a trailing separator or an extension, because "Sprites" and a bare content path look exactly like file names. A missing path still gets its folder part, so `gone/x.scnt` gives `gone/`. Making it a free function lets a test go through the cases without a dialog. I'm also renaming the handlers to `OnContentPicked` and `OnGameDataPicked`, because they no longer take only files. The window code that calls them probably needs its calls and picker setup updated, and I still need to look at that.

For Remember, `SavedDirsPath` already puts `Vintrel.dirs` in `fDriveRoot`, which is the home folder unless a test names another. Only the wording is stale: the caption and the header comment still talk about C:. I'll add `SavedDirsFile()` so `SaveDirs`, `LoadSavedDirs` and the tooltip all use one source of truth, and a tip built from it. The caption becomes a fixed "Remember in Home" instead of the full path, because a long home path would not fit on a button. The tip carries the exact file. The window needs to apply the caption and tip, which is another place to look.

The third concern is names with format characters. The dialog model should keep names exactly as written in `fObjects` and in `fGoCaption`. The window should do the escaping when it hands strings to the toolkit, using `LiteralLabel`. Escaping in the model would leak toolkit rules into the data and break comparisons. I'm not sure whether the window already does this everywhere. The 61-character name is there to check that nothing is cut short on its way to the boxes.

Edge cases for the pickers:
- A folder with its separator keeps it.
- A folder without one stays bare, and the content scan is then responsible for normalising it. The test expects `ContentFolder()` to come back as `content` after picking `bareContent`.
- A game-data pick of a file in the folder must land on the same folder as picking the folder itself.

The tests should pin down several things:
- `SavedDirsFile()` is `home + "Vintrel.dirs"`.
- The caption contains "Home" and not "C:".
- The tip contains the full file path.
- `OnRemember` writes the game-data folder followed by an empty content line.
- Each picker case maps to its expected folder, including the missing file.
- Picking a bare content folder finds its one make file, and picking the game-data folder lists "lamp".
- Object names containing '@', '&' and "->", plus the long name, come through untouched into the list and "Build <name>".
- `LiteralLabel` doubles the trailing '@' of the long caption.